In the designer, the command to edit the selected control's properties does nothing. Nothing opens and the control stays as it is. Users need to change a placed control's properties through the control properties dialog, with confirmed edits reflected on the canvas and the design marked as changed.

Today EditSelectedControl is an empty body. A comment groups it with EditSelectedBand and EditReportSettings as dialogs not yet in the program. BandClass now offers EditBandControl, which edits the band's current control through the properties dialog with Glo_PropRequest set to 2, and re-places it against the band box when confirmed. So I can wire the command to it. The band and report commands stay empty, and I narrow the comment to cover only those two.

The flow: return early when currentControl() gives nothing. Clear designer state 15. Take the band at CURRENTBAND and call FindBandControl(CURRENTCONTROL) so its current entry is the selected control. Set SELECTEDCTRL and update the selection status, then call EditBandControl. Only when Glo_PropResponse equals PropConfirmed do I refresh the design window and set DESIGNCHANGED. A cancel leaves the design unmarked. That needs the property_exchange header for those globals. Tests should pin that a cancel leaves DESIGNCHANGED untouched, and that a confirm refreshes and marks the design.